The navigation tree outline has one item per record of the network, so a large network produces a very large outline. Right now every item carries its own heap-allocated text and uses full-width fields for small values such as the kind, the item kind and the colour. That makes each item larger than it needs to be and costs one allocation per row. The outline should use much less memory per item. Every place that reads an item's caption, such as filtering, path lookup, the tests and the UI, must still see the same text.

Today each OutlineItem owns a std::string with its caption. The rest of the struct is three ints, two enums with the default int underlying type, an optional EntityRef and an int colour that sits after the optional. Each string is a separate allocation, and the field order leaves padding. The outline builder copies the caption into item.text. Readers use item.text directly: FrameIdOf in the filter, the lowered-text match, PathOf, FindPath, TreeItemAt and several tests.

I will pool all captions into one std::string inside TreeOutline and give each item a uint32 start and length. A new Add(text) appends the text and creates the item, and Text(item) returns a string_view. I prefer this to keeping strings, because with small-string optimisation an empty string is still a fat member. I also prefer it to storing a string_view into the pool, because the pool reallocates as it grows and views into it would dangle. The two enums become uint8_t. TreeItemKind needs the same change in its own header. The colour becomes int16_t, which still holds -1 and 255, and moves next to the enums so the fields pack tightly. Text() returns an empty view if the start is past the pool, which guards against a default or foreign item.

Every caller that read text now has to go through the outline. FrameIdOf therefore takes the outline. The builder's Entity and Add take string_view. TextCodec::ToQt accepts a string_view so the UI can convert without a copy. PathOf builds its separator and text in two inserts. Tests should check that each item's Text matches the captions produced before. They should also check that path lookup and filtering give the same results.